The radio simulator cannot fault a particular exchange on the serial line, such as failing only the "read block" step or delivering a reply with a framing error. Responders handle requests, but nothing outside a responder can tell which exchange a request belonged to. Tests need this to reach the tool's retry and error paths.

Today an Action only carries the bytes, a delay and a hang-up flag. A Responder's Consume returns the byte count and the actions, so the caller sees raw bytes and has no name for the request. Every responder has its own internal fault scheme keyed on its own enums, which keeps injection local to each protocol. I want one generic hook in SimPty that can rewrite the actions for any responder. It needs a stable name to match on, and a way to mark bytes as arriving with a line error. I am putting a protected SetExchange and a public LastExchange on the base class, storing a plain const char*. That keeps responders cheap, since they only set it from string literals, and no virtual method is needed.

Each Consume should reset the name to null first, so a stale name never sticks to an unrecognised request. Wrapping responders such as ChipLoaderResponder have to copy their delegate's name. Tests should check that each request reports the right name, that junk reports null, and that the lineError count goes up.